The test helper that gives each test a fresh temporary folder leaves "ovrel-core-…" folders behind in the system temp directory whenever a death test's child process ends with exit(). The child then never runs destructors, so its folders stay. Over many runs these pile up. Every folder a test creates should be removed, whether the test ends normally or through exit().

Right now TTempFolder makes a folder with mkdtemp under temp_directory_path() and removes it with remove_all only in its destructor. A death test runs its statement in a child process. When that child leaves through exit(), atexit handlers and static destructors run, but the destructors of locals on the stack do not. So the child's folders are never removed. The fix I want is a record of the folders still alive, plus an atexit handler that removes whatever is still listed. The constructor adds the path when mkdtemp succeeds, and the destructor removes the folder and takes the path off the list. In a normal run the list is empty at exit, so the handler does nothing.

There is an ordering issue. The handler may run after the statics of code that includes this header have been destroyed. A function-local std::set could already be gone by then. So the set is allocated with new and never freed, and the handler is registered once, when the set is first made. Cleanup errors are still ignored through the error_code. Only folders the constructor actually created go on the list, so an empty path is never recorded. A test should check that a death-test child which calls exit() leaves no folder behind.